Number handling is split up today. Windows parse typed decimals through one small set of helpers, while the rock rules keep their own copies of "whole number" and "digits only" checks. No reading accepts either a point or a comma, which fields holding lengths measured on a ruler need. Typed text is not trimmed before its comma is turned into a point for storage. I want one documented set of number rules for the whole program covering typed, stored and shown decimals, whole numbers, digit-only text and years. These rules must never depend on the machine's locale, so a Brazilian "1.234" can never be stored as a thousandth of what was meant.

Right now `leComSeparador` takes a separator character and picks one of two static regexes: the comma form for `lerNumeroBr` and the point form for `lerNumeroBanco`. If the text matches, it swaps that separator for "." and calls `QString::toDouble`, which reads "." whatever the locale. `formataNumeroBr` renders doubles. `textoBrParaBanco` and `textoBancoParaBr` only swap the separator character, and the first one does not trim. Separately, `lePercentual` in the rock rules has its own signed-integer regex and its own `toLongLong` call, and the rock rules keep a private `soDigitos`. So the program's number rules live in at least two places, and a third kind of reading, point or comma, has nowhere to go.

A single separator parameter cannot describe "either separator", so I'm dropping it. An anonymous-namespace `leDecimal` takes the regex itself, trims, matches, always replaces "," with "." and converts. For the stored form there is never a comma, so that replacement does nothing. For the point-or-comma form a point just stays a point. That gives `lerDecimal`, `lerDecimalPontoOuVirgula` and `lerDecimalBanco`, each with its own static pattern. I'm also rejecting non-finite results with `std::isfinite`. The patterns already exclude "inf" and exponents, but a value the conversion cannot hold should not get through as a number.

Whole numbers get `lerInteiro`: trim, optional sign and digits, then `toLongLong`. If that fails, the text is beyond 64 bits and gives no value. `soDigitos` moves here as a plain character loop over '0' to '9', false for empty text. `ehAno` is exactly four characters, all digits. `decimalParaBanco` now trims before replacing the comma, and `decimalParaTela` turns "." into ",". The names drop the "Br" suffix: the header becomes the one documented place for these rules, and the names should say what kind of text they read.

Callers have to follow. `frmAfloramento` switches to `decimalParaBanco` and `decimalParaTela` for latitude and longitude. `lePercentual` calls `lerInteiro` and keeps its range check, which refuses zero, negatives and anything over 100. The rock rules' local `soDigitos` goes away in favour of the shared one. Any other users of the old names probably still need updating. The header comment should state the typed, stored and shown flow and why "." is refused in typed text.

The test should be table-driven, one row per text, with columns for each reader, digits-only and year. Rows should cover "12,5", "12.5", "12", "2026", two- and five-digit years, "-3", "-0,25", "+1", "+-1", ",5", "5,", blanks around the value, "1.234,5", "1,2,3", a lone ",", and "1e5". Each of those should be rejected or accepted exactly as the patterns say. A round-trip test should check that a typed value, once stored and shown again, comes back as the same text.